The fake SQL Server used in tests always says a table has no primary key. As a result, tests cannot exercise runs that read a source table by its key. Tests need a way to give a fake table a primary key, and the catalogue query must then report that key's columns in order.

Today RunCatalogueQuery answers the sys.index_columns query, the one a run uses to learn the key it reads its source by, with two empty column headers and no rows. The comment says outright that these tables have none. So any keyed path in a run is unreachable against the fake. I want to give the fake Table a key list that is empty by default, so current tests behave exactly as before. A FakeServer::SetKey will set it and will throw when the table is missing. The query handler then pulls the table name out of the OBJECT_ID(N'...') argument, undoubling quotes and stripping brackets. It looks the table up and emits one row per key column, each typed "int". A missing table yields no rows instead of failing.

Reporting every column as int is a simplification. It is probably fine while the fake's keys are integer ids. The keyed read will likely send a bracketed WHERE and an ORDER BY, so the SELECT parser has to accept those too. A test should check that the key columns come back in order and that an unkeyed table still gets no rows.